When the data directory's path is too long to fit in a Unix socket address and there is no runtime directory, the single-instance socket falls back to a shared per-user directory under /tmp. If some other account has already created that directory, the app's single-instance claim gets in its way. The socket should instead always live in the app's own data directory, however deep that is, and claiming, detecting a running instance and handing links over to it should all work normally at such a path.

Today instanceSocketPath picks the runtime directory, then the data directory's "run" subdirectory, but only if the resulting path fits in sockaddr_un::sun_path. When neither fits, it returns a path in "/tmp/app.veridex.desktop-<uid>". The existing test pins that fallback for the case where both the runtime and data directories are the 121-character deep path, and it also asserts that every returned path is shorter than sun_path. The trouble is that the fallback directory has a predictable name in a directory anyone can write to. If it already exists, for example created by another user with wide-open permissions, our start-up depends on a directory we did not make.

I'll drop the /tmp fallback so the socket path is always data + "/run" when the runtime directory is unusable, even if the full path exceeds sun_path. That moves the length limit from path selection into binding and connecting. claimOrHandOver and the hand-over client probably have to reach the socket through something short, such as a name relative to its directory, rather than passing the full path into sockaddr_un. Both the listening side and the connecting side need this, and I still have to look at how they build addresses. Crash cleanup of a stale socket must keep working at long paths too. Just lengthening the limit check is not an option, because sun_path is fixed.

In the existing test, the deep/deep case should now expect deep + "/run", and the length assertion goes away. A new test builds a data directory under a temporary root with a 100-character component and passes no runtime directory, then asserts the path really is longer than sun_path. Before claiming, it creates the /tmp directory with all permissions if it is absent. It then checks that the claim succeeds without a hand-over, that a socket exists at the path, and that a later launch hands "veridex://open?x=1" over and reports true. Last, it removes the /tmp directory only if the test created it.